The barcode-scanner setup window is built with fixed pixel positions on an 826×464 frame. On the counters' small screens, or under larger fonts, captions can be cut off or controls pushed out of reach. The bottom help line is also held to one unwrapped line, so a wider font just clips it. The window should keep its arrangement: the scan text box on the left, the code picture with its explanations in the middle, and the buttons and station command codes on the right. It should grow where the text needs room and stay on the screen.

Right now every control in ScannerSetupWindow gets a fixed rectangle through controls::make, and the window itself is set to setGeometry(50, 50, 826, 464). The text box is 272×416 at the left. The picture box is 207×200, with the description and test-result labels stacked below it. The group box at 506 holds the mode buttons at hand-picked coordinates, the caption for the station's command barcodes, and one 100-pixel picture per command, laid left to right starting at 6 + i*100. Nothing in this grows. A caption rendered in a bigger font is simply clipped, and each extra station command pushes a picture further right, past the group's 312-pixel width.

The fix that fits is to replace the coordinates with Qt layouts and let sizes come from the content. I won't just scale the numbers. The other windows being converted use the same tools: named and AtLeast from ui/Controls, and windowfit::keepOnScreen from ui/WindowFit. AtLeast keeps the design's size as a floor, so on a normal screen the window looks as it does now, and a control grows only when its caption needs more. That floor is what I want, rather than a fixed size or a purely content-sized widget.

For the arrangement I'll use three columns in an HBox. The text box gets stretch 1, with a minimum width of 272. In the middle is a VBox holding the picture (at least 207×200), the purpose label (at least 44 high) and the test-result label, which takes the spare height. Both labels get a fixed width of 207 so their wrapping follows the picture's width instead of widening the column. On the right, the group box contains a grid of buttons. The rows follow the current reading order: 普通/盘点, 显示记录数/显示电量, 手动/连续, 清除数据, 扫描测试. The five SetupCode commands map to cells through a small table that replaces the old coordinate table. I'll give column 0 a minimum of 90 so the second column starts near where it does now, and add a stretch column so the buttons stay at their natural width.

The command barcodes go into their own grid, three per row, each picture above its caption. A longer stationCommands() list then adds rows instead of widening the window. Each picture stays fixed at 100×100 because the clerk scans it from the screen. The captions get a fixed width of 100, wrap, and are at least 32 high. The caption above the codes and the bottom help line both start to wrap. For the help line that is a change: it currently has setWordWrap(false), and letting it wrap is exactly what stops it forcing the window wider.

For the window size I'll move to 50,50 and resize to 826×464 expanded to minimumSizeHint(). The design size then holds unless the fonts need more, and keepOnScreen pulls the frame back inside the available area. The button helper loses its left/top parameters but keeps setAutoDefault(false), because an Enter typed by the scanner must still land in the text box. The connections and object names stay the same, and the tests look controls up by those names.

A test should open the window on each of the counter screen sizes, such as 1280×720, with a real window manager. It should check that the frame sits inside the free area and that every named control, including each command picture and caption, is on screen whole and at least as large as its size hint. It should also confirm that the labels wrap instead of clipping, and that nothing needs scrolling.